Two things about our libcurl HTTPS service get in the way in the field. First, a failed request is only logged at debug level, so in release builds we cannot see why calls fail or which host is involved. We want each failure to produce a warning with the URL's host and curl's reason. The warnings must be limited to one a minute per host and kind of failure, and cancellations must not count as failures. Second, every distinct pair of connect and read timeouts gets its own connection pool and thread. We want all requests to share one pool, each with its own timeouts.

Right now NativeNetworkService keeps `sessions_`, a map of CurlSession objects keyed by the timeout pair. Each CurlSession takes its transfer and idle timeouts in its constructor and applies them to every transfer. So each new pair brings a new multi handle and worker thread, and open connections are never reused across pairs. On failure, `Complete` only calls Log::Debug. Worse, CurlResult folds cancellation into TRANSPORT_ERROR. If I simply raised that log level, every Dispose would flood the log with cancelled requests.

My plan is to move the two timeouts into CurlRequest and have `Prepare` set CURLOPT_TIMEOUT_MS and CURLOPT_LOW_SPEED_TIME from the request. CurlSession then needs no constructor arguments, and the service holds a single `session_`, created by the first request. `BuildRequest` takes the timeouts, and `Start` no longer does. I'm not keeping the map and just adding logging, because the map is the cause of the extra threads and the lost connection reuse.

For reporting, CurlResult gets a CANCELLED outcome for requests cut short by invalidation. It also gets an `errorCode` holding the CURLcode, which serves as the "kind of failure". `Fail` has to pass the code through. A rate-limited log object, keyed by host and code, receives reports from the TRANSPORT_ERROR and LOCAL_ERROR branches. It is held in a shared_ptr because completions run on the session's thread. The CurlSession worker code still needs a check that every cancellation path really produces CANCELLED and not TRANSPORT_ERROR.

While I'm in here, I'll switch `mutex_` to the annotated Mutex with NVR_GUARDED_BY and NVR_EXCLUDES, so the analysis checks the locking rules. ConnectUrl's wait becomes a loop on the lock's WaitUntil, which probably returns false once the deadline passes.

Tests should cover these points. Requests with different timeouts share one session and each one honours its own timeout. Timeouts below 1 still give the shortest wait, never an endless one. A repeated failure to the same host with the same code warns once within a minute, while a different host or code warns separately. Dispose cancels requests without any warning. The synchronous call still returns an empty connection at its deadline.